The list windows lose the user's place whenever a command finishes. If I open a new league, team, car, race or scoring method and close the editor without saving, the open list is redisplayed as if a new entry had been made, and the row I was on is no longer highlighted. If I rename a team, race or scoring method, the list is refreshed and no row is highlighted, even though the entity is still there. If I delete a league, team, race or scoring method, the highlight does not land on the row that moved into the deleted row's spot. The highlight should stay where the user expects, so that Return and Delete keep working from the keyboard without clicking first.

Each command ends by calling the kind's display function with a key. In the new-entity commands that key comes from the object handed to the editor. When the editor stores nothing, the number is still below one, and the display shows the list as it does for a new entity, with no row selected, which is what the entity-commands test expects for an unsaved car. The update commands ask the list for the selected row's key from before the edit. That is the old name for teams, races and scoring methods, so after a rename the display finds no matching row and leaves nothing highlighted, as the current test asserts with selectedDisplayRow of -1. The delete commands pass -1 or an empty name, so the position of the removed row is simply forgotten.

For the new-entity case I test whether anything was stored by checking whether the number is below one. When nothing was stored and the list window is already open, I skip the display function and ask the list to show itself again. The list window now offers this as a single call, showAgain, which refreshes the list, restores its view, shows the window and brings it forward, so its current highlight survives. When the list is not open, the display function still runs as before. That keeps a cancelled "new" from the menu opening the list the way it does today. A small helper, keptPlace, returns true when it handled the case, so each new-entity command stays at two lines. In newScoring this check comes after the panel's new-entity state is cleared, and that order stays as it is.

For updates I keep asking the list for the old key, because the display function's lookup is by name. After it, I call stayOn with the edited copy's number. stayOn does nothing when a row is already selected. So an unchanged name, which the display already found, keeps priority, and only a rename that missed falls back to finding the row by number. I do this for teams, races and scoring methods, whose displays look up by name. Leagues and cars are displayed by number, so the old key still matches their row. I am leaving updateLeague and updateCar alone, and the comment above the update commands needs a sentence about the rename case.

For deletes I record the highlighted display row before deleting, using placeOf, which gives -1 when there is no list. After the display, I call highlightPlace with that position. highlightPlace ignores -1 and empty lists, and clamps to the last row, so deleting the bottom row highlights the new bottom row. In deleteRace the position is taken before deleteRaceAndSettle, and a declined confirmation returns early, so nothing is lost. I call highlightPlace without a null check after the display. That relies on the display function leaving the list window open, which I believe it does but should confirm. deleteCar is not part of this and still needs a look of its own.

Because this is a display row, the sorted order decides which row takes the deleted one's place. That matches what the user sees on screen, which is more useful than the underlying object index.

The renamed-team test should now expect Jets to be the selected team. A broader test should run new-and-cancel, rename and delete in every list. It should check that the highlight stays on the same row, follows the renamed entity, and moves to the following row or the last row after a delete.